Car packages whose entry names start with separators, are empty, or end in a backslash (directory entries) are refused by our package reader and extractor, even though the renderer loads them: it ignores separators in front of a name. We want to accept what the renderer accepts. Leading separators should be dropped before a name is checked. An entry that is empty or ends in a backslash should write no file, and it is an error only if it carries data that would be lost. Duplicate and file/directory conflict checks should compare the names as the renderer sees them.

Today `PackageReader::Next` refuses any name length of zero or less with "is outside 1..", and then runs `CheckEntryName` on the name exactly as stored. The listing tool's usage text spells out that check: no empty component, no '.' or '..', no '/'. So a leading backslash, a trailing backslash, or an empty name is rejected outright. `CheckEntrySet` also inserts the raw names into its file set and splits directories out of them. The checks therefore disagree with the renderer about what a package contains, and a name such as "\car\x" would not be seen as a duplicate of "car\x".

I'll put the rule in one place that every caller shares. `EntryPath` strips the leading '\' and '/' characters. `EntryNamesNoFile` is true when that stripped path is empty or ends in '\'. `CheckStoredEntry(name, dataSize)` then does the deciding. An ordinary file name goes to `CheckEntryName` after stripping. A no-file entry with data gets an error that says whether the name is empty or a directory and how many bytes would be lost. A directory entry without data has its path checked minus the final backslash, so "a\\\\" still fails on the empty component. The length limit is checked on the raw name first, because stripping must not let an overlong name through. The reader already bounds the length, but callers such as the extractor probably do not.

The reader has an ordering problem. The name is read before the data, and I want a bad name reported with "refused name" as soon as it is seen. So I check with a data size of 0 right after the name. Once the trailer is verified, I check again with the real size to catch data attached to a no-file entry. The lower length bound becomes 0 and the message says "0..". A trailing '/' is not a directory marker: "a/" still goes to `CheckEntryName` and is probably refused there.

In `CheckEntrySet`, only entries that name a file go into the file set, and they go in stripped. Two directory entries for the same folder are then fine, but "\\a\\f" next to "a\\f" is a duplicate. Directory prefixes come from the stripped path, so a directory entry "a\\b\\" records "a" and "a\\b". That lets the file/directory conflict check catch a file named "a\\b". The same logic has to reach `ExtractDestination::Write`, which skips empty names and only makes the directories for a directory entry. It also has to reach the fuzz target's consistency check, the listing tool's usage text and `CheckCar` (which must skip empty names and leave directory entries out of the sizes), and the unpacker's `EntryWriter`, which should return success for a no-file leaf only when the size is 0.

Tests should pin down the following:
- A zero-length name reads as an entry.
- A name of only separators writes nothing.
- "\\car\\x" is treated as "car\\x".
- A directory entry with no data is accepted, and one with data fails after the trailer with the byte count.
- Stripped duplicates are refused.
- A directory entry that collides with a file is refused.
- "a\\\\" and "a/" are still refused.